Every archived-receipt reader repeats the same header copying (command, receive date and time, account type, zero-trimmed account number) before parsing its layout, and each also has a trivial lookup-by-archive-id overload. Collapse that duplication so the header mapping lives in one place and cannot drift.

Today getChequeBookRequestReceipt(const CommonResponseDTO&) builds the DTO by hand. It copies commandType into command, receiveDate and receiveTime into ReceiveDate and ReceiveTime, and accountType across. It runs accountNumber through Utility::removeLeftZero, then reads the layout through a ReplyCursor over nextSegment and stores the result in readWhole. The same block appears in the PAYA cancel, bounced cheque, special cheque, withdrawal transfer and card secondary account DAOs. Only small things differ. Some DTOs use receiveDate and accountNo instead of ReceiveDate and accountNumber, and the card secondary one never sets command. The int archiveId overload only forwards DataBaseEngine::archiveRead.

I'm routing every reply overload through one generic reader in ReplyLayout.h, with flags for trimming the account number and copying the command. This keeps the card case honest instead of forcing a command it never had. The helper has to cope with both member spellings. With the archiveId overloads gone, the headers and any callers still need a look. Tests should pin that command is set only when KeepsCommand is requested, that leading zeros are stripped, and that readWhole matches the old per-DAO result.